Several meter dialog test fixtures each repeat the same block of SetUp code to wire the fake clock, adapters and registry into the meter environment and switch off tray, hotkey, timer and first-start help. The defaults can drift apart between suites. I want one shared way to build a standard test environment, so each fixture only states how it differs.

Right now every fixture's SetUp fills in `env` one field at a time. It points clock, adapters and registry at the fakes, takes registryRoot from `reg.root()`, turns off useTray, registerHotkey, startTimer and firstStartHelp, and in all but one fixture sets logPath to `TempFilePath(L"zephra-test")`. The fields come in a different order in different files, which shows the block is being copied by hand. I'll add a shared test support header with a function that takes the clock, adapters, registry and registry guard and returns a fully filled environment. Each fixture assigns `env` from it, and the include switches from shell_support.h to the new header. The new header probably needs to pull in shell_support.h itself, since logPath still uses TempFilePath.

Overrides have to come after that assignment. One suite sets messageBox and openDocument, and another sets its own logPath, so both must assign the base environment first and then overwrite those fields. Otherwise the helper's defaults would silently replace them. I'm returning a value rather than writing into `env` in place, because that makes the override order obvious. The existing tests should keep passing unchanged, since the defaults they rely on stay the same.